Removing texts from a TextBlock near the front of a large block is slow, because every text after the removed ones is moved. Removals should only drop the removed texts' ends and leave the texts after them in place. Decoding lines onto such a block must still work and must write after the last text.

TextBlock is gaining gaps. A removal now leaves the removed characters in the buffer as a gap before the next text and takes out only their ends. The LineDecoder constructor starts writing from m_written and m_lineStart, which it takes from lines.characterCount(). Positions are now counted without gaps, but the decoder writes raw characters at the buffer's end. On a block with gaps, characterCount() would be smaller than the buffer's real end, so the decoder would write at the wrong place, and the ends it records would not line up.

I could teach the decoder to work in buffer offsets and account for gaps itself. It is simpler and safer to call closeGaps() first. After that, counted positions and buffer positions agree, and the rest of the decoder needs no change. Because of this, m_written and m_lineStart can no longer be set in the initializer list; they are set in the constructor body after the compaction. m_firstLine is still lines.count(), which does not depend on gaps. A test should decode lines onto a block that has gaps and compare the result with a plain list. The new random test probably covers this.